When the program runs from a packaged installation, it has no way to create its data folder under the user's home, the XDG data location. It needs to make that folder and any missing parents, owner-only like other per-user data folders. If one can't be made, the error should name it.

The file-utility module already has helpers such as removeFileIfExists and createEmptyFileLike, plus a toFsPath conversion, but none of them builds a folder chain. The new platform code can now send data to userDataFolder, such as ~/.local/share/talvesk, and parts of that path may not exist yet. Qt's mkpath would make them, but with umask-derived modes. So I walk the parts of toFsPath(path) myself. For each one I call fs::create_directory with an error_code. A false result with no error means the folder already exists, and I leave it alone rather than tightening someone's existing ~/.local. A new folder gets fs::permissions owner_all with replace.

Errors go through fileError with the failing prefix, so I need a fromFsPath helper that is the reverse of toFsPath: wstring on Windows, QFile::decodeName elsewhere. The callers that pick the data folder probably still need to be switched over to use this. A test should check that new folders come out 0700, that existing ones keep their mode, and that the error names the folder that failed, for example when it sits under a read-only parent.